The Interface page reads, stores and writes its four settings through its own hard-coded section name, key list and request builders. Its Write button sends without checking anything. If a stored interface value does not fit its field and no radio button is selected, that value still goes out. The request then has misplaced fields, and the user is not told. Writing all records already checks every value first and refuses when one does not fit. The Interface page's Write should follow the same rules and send exactly what a full write would send.

Today the page does everything by hand. It takes its keys from the InterfaceKeys array and reads and writes the "INTERFACE" section by literal name, with "3" as the default. Its Write button builds a list of indexes: the selected radio item where there is one, otherwise the stored text converted through InterfaceIndexOf. That list goes to InterfaceWriteRequest. Nothing checks the stored value first, so this path can disagree with the write-all run. That run now builds every record from one snapshot, collects each record's problems() and refuses the whole run if any exist.

The cause is that the interface record has its own builders while the record type now covers every kind: section, keys and defaults from the layout, Record::fromFile for the file's view, problems() and toRequest(). I want the page to use that same model. It could keep its own list and validate it, but then the defaults and the field encoding would live in two places again.

In writeClicked I build the record from the snapshot with Record::fromFile. I overwrite only the fields whose group has a selection, so an unselected group keeps the stored value and never sends "-1". I then pass the snapshot, the record, the file path and the language to CheckPageWrite. It probably reports the problems and returns false, in which case nothing is sent. If it passes, I send record.toRequest(). Reading uses ReadRequest with the interface record id. storeChoice writes to the section the layout names, and build() takes the keys from ConfigLayout::keys for the interface kind. In shown() I read the displayed values from the same fromFile record and keep the existing fallback of 3 when a value is not a number.

Two assumptions need a look. First, the order of record.values must match the key order and the order of the page's groups, because I index by position. Second, the default that fromFile uses for a missing key should match the old "3", or what the page shows and what it writes may drift. There is also a difference: the old path converted whatever text was stored, while the new one refuses a bad value when its group has no selection. That is the behaviour I want.

Tests should check four things. A write with all four groups selected produces the same bytes as before. A write with an unselected group sends the stored value. A stored non-digit value in an unselected group leads to a refusal and no request. shown() fills the groups from the file and falls back to 3.